Several source lines, such as the `reportLeftOut` calls in `BookmarkController::acceptDrop` and `paste`, run past the column limit the rest of the code keeps to. We want them wrapped consistently, with no change in behaviour, so the code reads the same everywhere and produces clean formatting diffs.

In `paste` when `room()` is not positive, and in `acceptDrop` when `room()` is not positive and the data is not from this controller, the code calls `reportLeftOut` with the larger of 1 and the number of rows in the copied data. It takes that count from `BookmarkPasteboard::copiedRows(data)`, falling back to an empty `BookmarkList`, and then returns false. Each of these calls sits on one long line, and that line probably exceeds the column limit. The same kind of reflow is happening across the project: long signatures, lambdas and conditions get broken, and `namespace` and class braces move to their own lines. So this is a formatter-style pass, not a logic change.

I only break the line after the opening parenthesis of `reportLeftOut` and indent the argument on the next line. The expression stays exactly as it is: same `std::max<qsizetype>`, same `value_or` fallback, same return. I don't factor out a helper for the duplicated count, because that would mix a refactor into a pure formatting pass. No test changes are needed. Existing drop and paste tests should still pass unchanged.